The wake-up timer times in the sync settings do not hold steady. A time already on a whole number of timer ticks can move up by a tick after it goes through ms in a panel, or after it is saved to and read back from the state file with six decimals. Rounding a rounded time should change nothing. A time longer than the timer's 32-bit count is cut down without notice, and the user should be told when that happens.

Today time_to_periods takes ceil(t * f), and granularize_time divides that count by f again. If a time sits exactly on n periods and then goes from seconds to ms and back, it can pick up a few ulps. The ceiling turns that into n + 1, so each round trip can add a tick. The state file makes this worse. It stores "%f" seconds, so the value read back can lie as much as half a microsecond either side of the real tick. The ceiling cannot tell that from a real excess. My fix is to round to the nearest whole count first and accept it when the gap is within a tiny relative slack, 1e-12, which still keeps below one period at UINT32_MAX periods. granularize_time also takes an optional tolerance in seconds. It is 0 for typed or computed times and half the resolution for values read back from text. A plain ceiling with an epsilon on t would not scale across 640 Hz to 1 MHz clocks, which is why the slack is relative.

The clamp into uint32_t happens quietly today. I add exceeds_timer and timer_max_time so callers can tell the user about it, and update_sync_rxmargins returns a bool when a margin was shortened. I also widen bits_to_ms to take long long. Tests should check three things over many clocks and counts. Whole counts must survive the ms round trip. A time one ulp past a boundary stays on it, while a hundredth of a period past goes to the next tick. Six-decimal text must read back onto the same period.